A few test assertions in the restore tests run past the project's line-length limit. The streamed failure message sits on the same line as the check, which makes these lines harder to read and diff, and a formatter or line-length check flags them. They should be wrapped to fit, with no change in what any test checks.

In the restore-game-files tests, two expectations are too long. One is the check that the listed backup's `made` text ends with "(the game before its first export)". The other is the check that the first shown message does not contain "The game files are back". In each, the `<<` diagnostic that prints the text on failure is tacked onto the end of the line, and that pushes it over the width. A test in the backups suite that checks for "Nothing has been restored" has the same problem, so it belongs in the same tidy-up. I will also look for other over-long assertions in the project.

The simplest fix is to break before the `<<` and indent the diagnostic one level further. This is the usual formatter layout, so later runs of the formatter won't rewrap these lines. I could shorten the messages or pull the strings out into variables, but that would change the test text for no gain. This is purely whitespace, so the tests' behaviour and failure messages stay the same, though the line numbers reported for assertions further down the files shift. The only thing to check is that the suites still build and pass.